The test rig's main window builds its own page table. Only the flowmeter pages are the program's; every other page is handpicked, so the rig drifts from what the program really shows. The rig should present the program's actual page set, with only the flowmeter pages wired to the rig's flowmeter.

Right now TRigPagesWindow lists all thirteen TPageId entries by hand. It uses a local Make<T> helper for most pages. FzFrm, SetFzFrm and PrizmFrm get lambdas bound to the rig's fz_, and SetFzFrm also gets Dialogs and VerificationSetup. The header comment calls the non-flowmeter pages placeholders. Any page the program adds or builds differently would not reach the rig. So I start from the program's own table, ProgramPages. That table needs the program's devices, so the window has to own a TProgramDevices member. The flowmeter pages never touch it. Then I overwrite only the three flowmeter entries.

I could keep the hand list and sync it by eye, but that is exactly the drift I'm removing. I also have to check that constructing TProgramDevices has no side effects that clash with the rig, since it now sits in the window before form_ and dir_. I'll include program_devices.h and pages.h and drop nine of the per-page includes. A test should pin that every page in the window opens, and that the flowmeter pages still drive the rig's flowmeter.